The analysis cache is fragile and too coarse. If the SQLite file is corrupt, is not a database, or holds another program's table, opening fails and the cache is simply unusable until someone deletes the file by hand. Write failures go unnoticed: store returns nothing, so a locked or full cache silently drops rows. A row is all-or-nothing, and a row from another fingerprint engine is thrown away even though its tags and hashes still hold. I want a damaged cache set aside with a notice, failed writes counted and explained, and rows that serve exactly what they hold.

Today open() points a QSqlDatabase at the default path, sets WAL and synchronous pragmas while ignoring their results, and runs ensureSchema. If any of that fails it closes the file and reports the error text, and that is all. A file that is not a database opens lazily and fails at the first statement, and it keeps failing on every later run. A file with a tracks table of a different shape also gets through, because CREATE TABLE IF NOT EXISTS does nothing and only the fingerprint_keys column is checked. lookup() rejects any row whose engine differs, and it treats every row as holding tags, hashes and fingerprint together. store() returns void and drops exec errors, so the caller never learns that a locked or read-only cache kept nothing.

To recover from damage I first have to tell damage apart from other failures. QSqlError's native code carries SQLite's result code. Masking it to the primary byte and checking for 11 (CORRUPT) and 26 (NOTADB) gives me an isDamage test that does not fire on BUSY or LOCKED. Those states must never cause a move-aside, because another connection may hold the lock legitimately. I split opening into openFile, which sets m_damaged whenever it sees damage. open() then tries once, and if the failure was damage it renames the file to a timestamped ".damaged-" name, removes the -wal and -shm files, and tries again. I rename the file instead of deleting it so the user still has it, and m_notice tells them where it went. Another program's table counts as damage too. schemaIsOurs compares PRAGMA table_info against the column list without the two later columns, and an empty result means no table yet, so the table gets created.

Each row also needs to record what it holds. I add an analyses column, a bitmask with default 0, added to old caches by ALTER TABLE. lookup() requires HasTags and otherwise returns the row as stored. If the engine differs, it clears only the fingerprint fields and the HasFingerprint bit instead of refusing the whole row. cachedAnalyses remembers what came from the cache, so storeAll can skip rows that are unchanged. The scanner then fills in only what is missing, and that probably needs the analyseOne changes on the scanner side.

For writes, store() returns bool and records m_lastError. storeAll wraps the batch in a transaction and stops at the first failure, since a locked file fails every row the same way and waiting out the busy timeout once per row would be slow. It commits what did succeed and returns how many wanted rows are missing. If that commit fails, it rolls back and counts them all. clear() falls back to deleting the files and reopening when DELETE hits damage. rebuild() lets a caller move the file aside after a lookup or store reports damage.

Pruning gains pruneBelow, which removes only rows under the scanned folders that were not found and no longer exist on disk. It shares pruneRows with prune(). The transaction result and each delete are now checked instead of assuming the whole list was removed.

Tests should pin down these cases. A row stored with tags only serves tags, and a row with no analyses at all is a miss. Another engine's row hits but has no fingerprint. A batch against a lock held by another connection reports all 40 rows missing, gives a "locked" reason, and leaves that lock intact. A garbage file and a foreign table are both moved aside with a notice. Test cleanup must remove the damaged-* leftovers.